The exported Windows-style functions, such as OleCreatePictureIndirect, OleTranslateColor and the GDI bitmap and device-context calls, are marked with an OLE-specific export macro. Most of them are platform or GDI functions rather than OLE ones. They should be exported under the project's platform-wide export marking instead, so that the declared ownership matches what the functions actually are.

Today these functions carry VXOLE_API, in both their header declarations and their definitions. That applies to OleCreatePictureIndirect and OleTranslateColor in this file, and to CreateDIBSection, GetObject, DeleteObject and the rest of the GDI surface elsewhere. The macro name ties them to an OLE component, but bitmaps, device contexts and colour translation are general platform services. The export marker should say so. I am switching every declaration and matching definition to VXPLATFORM_API together, because a mismatch between a header and its definition could give inconsistent linkage or visibility.

The function bodies stay the same. The longer macro name pushes some signatures past the line width, so I rewrap their continuation lines. I probably need to check that VXPLATFORM_API is defined in a header these files already include. I also need to check that the build defines it as an export for the library that compiles them. A test should link a client against the library and call OleTranslateColor and CreateBitmap to confirm the symbols are still exported.